The Id index built for a document costs more memory than it should. For every Id attribute it stores a view of the value plus a pointer to the owning element, and it keeps values held in pieces in separately allocated strings. On documents with very many Ids, the index becomes a noticeable addition to the parsed tree. The index should hold about one pointer per Id so it stays small next to the tree. Lookups must behave exactly as they do now: an unknown or empty Id finds nothing, and an Id claimed by two different elements finds nothing.

Today `XmlIdIndexScope::build` counts the Id attributes and reserves that many entries. It then pushes an `IdEntry` for each non-empty value and sorts them by value. Each `IdEntry` is a `std::string_view` plus the element pointer. The view points into the attribute's single text node when it can. When the value is held in pieces, the helper `idValue` assembles it into a `std::unique_ptr<std::string>` kept in `values`. `find` runs `equal_range` over the sorted entries and returns null if the entries in the range name different elements. That is three words per Id, plus a heap string and a pointer for each pieced value.

Both the element and the value can be recovered from the attribute. The element is the attribute's `parent`. The value is almost always its single text child. So I can store just the `xmlAttrPtr` and work the rest out when needed. A member `valueOf` returns the text node's content in place. Otherwise it looks the attribute up in an `unordered_map<xmlAttrPtr, std::string>`, which holds only the rare pieced values. I considered keeping the vector of owned strings beside a parallel index. It would need a second vector sized to every Id, which undoes the saving. The map holds only the exceptions and is keyed by the thing we already store.

Sorting and searching now compare through `valueOf` with `strcmp`, and `find` uses `lower_bound` with a string key. It then walks forward while the value equals the key. It tracks the first parent seen and returns null as soon as a different parent turns up. That keeps the two-elements rule. One element carrying the same value under two Id attribute names still resolves to that element, as it does now. If an attribute is somehow missing from the map, `valueOf` falls back to an empty string. Empty values are still never added, because `build` checks `*valueOf(a)` first. The pieced-value map must be filled before that check, and before the sort, so the comparator sees stable strings. In the header, `<memory>` and `<string_view>` give way to `<unordered_map>`, and `IdEntry` goes.

Tests should pin down the following. A plain Id is found and returns its element. An unknown Id and an empty Id return null. Two elements sharing an Id return null. One element with the same value under two Id names returns that element. An Id whose value was set in pieces after the parse is still found. Many Ids in mixed order all resolve, which checks that the sort and the search agree on ordering.